The lock's release path relies on the kernel's process-wide barrier (membarrier) without any way to observe or refuse it. A host that installs a seccomp filter forbidding membarrier cannot tell the library to stop calling it. After a fork, the child keeps trusting a barrier registration that belonged to the parent. Hosts need to be able to ask whether the barrier is in use and to switch it off for good before other threads run, through KRMM::diag::ProcessWideBarrierInUse and KRMM::diag::DisableProcessWideBarrier.

Right now the platform layer offers FutexWait, FutexWakeOne and ProcessWideBarrier. The only contract is that ProcessWideBarrier may return false, and the lock then polls with a timeout. Nothing says when that answer is settled, nothing lets a caller ask for it, and nothing lets a caller forbid it. A host that plans to install a seccomp filter denying membarrier has no hook, and a forked child inherits a cached decision that is probably wrong for its own address space. The diagnostics layer needs two public entry points, ProcessWideBarrierInUse and DisableProcessWideBarrier. They should be thin forwards into prim, so the state lives in one place.

I am widening the prim contract rather than putting an environment check in the lock itself, because every port has to honour the same switches. ProcessWideBarrier is decided at its first call, and once it returns false the system call is never made again. Disable makes the false answer permanent. ResetProcessWideBarrier lets a freshly forked child decide again, unless the barrier was switched off. To hook fork portably I am adding OnFork with prepare, parent and child callbacks. A port without fork does nothing there. The folder comment listing what a port must provide has to name both new duties.

Edge cases: a Disable that races a first call must still never lead to a later membarrier call. The reset must not undo an explicit disable. The KRMM_MEMBARRIER "0"/"1" and seccomp handling described in the public header still needs a look in the Linux implementation. Tests should pin that InUse stays false after Disable, that false is sticky, and that a child re-decides after fork while a disabled parent's child stays disabled.